The built-in VISA code and its discovery tests do not build cleanly under the project's stricter settings. The note that reports matching resources left out of the list passes a byte count with a format specifier the formatter may not handle, so the number can come out wrong or draw a format warning. A test compares a signed count against an unsigned expected value and trips sign-compare warnings. Several lines also break the project's formatting check. I want the code warning-free and formatted, with the same behaviour and the same note text.

In ListResources, when more matching resources turn up than the list can hold, the code builds a 160-byte note with TextBuilder(note).Format and passes it to TraceNote. The note gives leftOut with %u, kMaxListed with %d, and kListedNameBytes with %zu. I don't know for sure that the TextBuilder formatter understands the z length modifier. If it doesn't, the number of name bytes prints wrong, and the compiler's format checking may complain either way. Since kListedNameBytes is a small fixed limit, I will cast it to unsigned and print it with %u. That gives the same number through a conversion every formatter supports.

I could instead teach the formatter about %zu. That reaches into code whose layout I would need to look at first, and this one call site is the only place that needs it. The cast is local, and it fits how leftOut is already printed. The value cannot overflow unsigned, because it is a compile-time size bound on listed names. The wording of the note stays the same, so anything that matches on the text is unaffected, though I should check whether any test asserts on this note.

The rest of this file is formatting. The behaviour does not change. I am splitting the lines that run past the column limit: the name-trimming loop in the resource list, the early return in SetAttributeImpl, and the stopAtTerm expression and the open/id/link/stream check in WithSession. Also the ReadImpl call in VQueryfImpl and the one-line BuiltInSetAttribute wrapper. The kBuiltIn initializer gets repacked into the layout the formatter wants. I must keep the order of the function pointers in kBuiltIn exactly as it is, because Functions is filled by position. BuiltInOpenDefaultRM, FindRsrc, FindNext, Open, Close, SetAttribute, Flush, Read, Write and VQueryf stay in that sequence. The conditions keep their meaning. stopAtTerm is still termCharEnabled, or a serial session whose endIn is kAsrlEndTermChar. WithSession still returns kErrorInvalidObject when the session is closed, the id doesn't match, or it has neither a link nor an open stream.

In the discovery test, std::count returns a signed difference type. The test compares it against c.findNexts and c.listed.size(). c.listed.size() is a size_t, and c.findNexts is probably one too. EXPECT_EQ across signedness raises a sign-compare warning inside gtest's templates. I will add a small lambda that counts calls by function name and casts the result to size_t. Both checks then compare unsigned with unsigned, and the counting logic is written once instead of twice. The counts can never be negative, so the cast loses nothing.

Other places may have the same kind of problem, such as other %zu uses with this formatter or other std::count comparisons in tests. I should search for those rather than assume this file and this test are the only ones. The formatting tool should pass over the whole file once I'm done, so nothing is left for the next run to rewrite.

For testing, the existing discovery test still checks the viFindNext and viOpen call counts, and that the last call is a failing viFindNext. It should pass unchanged and now compile without warnings. I'd also like a check that forces more resources than the list holds and looks at the traced note. It should read the left-out count, the resource limit and the byte limit as the right decimal numbers, which would catch a format specifier and argument falling out of step.